vantrel-song can compile songs, render them offline to WAV, and report on a General MIDI DLS bank with dls-info. It has no way to produce such a bank. Anyone who wants a full General MIDI bank for the production must bring a ready-made DLS file from somewhere else. Many good General MIDI sets exist only as SoundFont (.sf2) files. The tool should take a General MIDI SoundFont and write a DLS bank that the production's sample bank loader accepts whole. It should also give a short summary of what was converted and what could not be carried over.

The tool today dispatches on four commands in main: compile, render, dls-info, and help. dls-info reads an existing DLS through DlsSampleBank and reports on it. Nothing creates a bank. Separate headers for reading SoundFonts and for General MIDI conversion are being added alongside this. What is missing here is the command-line entry point that connects them: read a .sf2, convert it, write a .dls. I'm adding a make-dls command. It gets a line in the Usage text so both help and error output mention it, and a branch in main next to dls-info.

For the shape, I follow the existing commands rather than inventing new ones. Arguments go through parseOptions with a single value option, "out". There must be exactly one positional SoundFont path, and a missing --out is a usage error. The file comes in through readWholeFile. Problems from parsing and conversion are collected as Diagnostic findings and printed through report, the same way the other commands surface them. readSoundFont and convertGeneralMidi are chained with &&, so conversion never runs on a font that failed to parse. If report fails, I exit with 1 before looking at the converted flag. A failed conversion that produced no findings still exits 1. The output goes through writeOutput, like the other writers.

The important decision is what counts as success. I could serialise the DlsBank with dlsFileBytes and write it straight out. But the only consumer that matters is the production loader. A bank that serialises but does not load, or loads only partly, would fail much later and somewhere else. So before writing I load the bytes back with DlsSampleBank::loadSampleBankFromMemory. I require that it succeeds, that instrumentCount equals the number of converted instruments, and that the loader reports no findings. If any of that fails, I print the rejection and the first finding and write nothing, so a broken file never lands on disk.

Memory matters because SoundFonts can be large. After conversion I no longer need the source bytes, so I clear the vector and shrink it before building the output buffer. That way the source bytes are not still held while the output buffer is built and the bank is loaded back.

The summary should be honest about losses. ConversionStats carries the data. I print the number of programs out of 128 and whether a drum kit became instrument 128. I also print region and wave counts, and wave bytes shown as megabytes of 16-bit mono. I report the dropped layers in plain words: stereo halves, velocity layers, stacked sounds. Regions that keep a fine tune the sample player ignores are listed with the largest detune in cents, but only when there are any. The elapsed time and the written size come last. The font name is printed only when present.

For tests, the points to pin down are these. A missing --out, no positional argument, or extra positional arguments each give a usage error. A malformed .sf2 gives findings and a nonzero exit, and no file is written. A small valid General MIDI font produces a file that DlsSampleBank loads with the expected instrument count and no findings. The drum kit case should be checked both when the font has one and when it does not. The conversion rules themselves probably deserve their own tests next to GeneralMidiConversion rather than through this command.